The label-list declarations in this header do not match what the project's formatter produces. Their trailing comments sit one space off from the formatter's alignment. Running the formatter therefore rewrites these lines, and similar spots elsewhere, which leaves noise in unrelated edits. The code should already be in formatted form, so a formatter pass changes nothing and behaviour stays exactly the same.

The block of `extern const LabelList` declarations, from `kBandNames` through `kNormalInverted`, carries aligned trailing comments listing each list's labels. The alignment column is set by the longest declaration, `kDisabledEnabledPadded;`, which has only a single space before its `//`. The formatter wants at least two spaces before a trailing comment and then aligns the whole run of comments. So it pushes every comment in the block one column to the right. That is the only difference.

I am applying what the formatter emits instead of loosening its settings or fencing this block off. One consistent style is easier to keep than exceptions. This is whitespace before trailing comments only, so declarations, label contents and linkage stay identical, and no other code needs to change because of it. The same formatter pass also rewraps other long lines, such as a prompter call and a long string literal split at the column limit, and those go in together. The check is simply that a formatter run over the tree leaves nothing to change, and that the build and existing tests behave as before. I should confirm the label text in the comments, including padded entries like "Enabled ", is left as is.